Today a server's command line is stored as one shell-quoted string built from /proc cmdline. That one string does two jobs: it is what the rules match against and what a restart runs again. ps-style rule matching should see plain space-joined text. A restart should run the exact argv byte for byte, including invalid UTF-8, newlines and shell metacharacters. The display should still quote arguments so they can be told apart.

Right now `commandLine` in the process-reading code drops the trailing empty pieces a title-rewriting process leaves, then joins the arguments with `shellQuote`. So rules read a quoted form that differs from what `ps` prints. A restart also has to trust that a shell parses the string back into the same argv. That breaks for invalid UTF-8 and for shells with other quoting rules; a trailing backslash under fish is one example. I want to split the roles. `arguments` keeps the raw argv and now does the trailing-empty trimming itself. `commandLine` becomes a plain space-joined string with the trailing whitespace trimmed and UTF-8 repaired. Quoting is only for display, so I move it into the Text helpers as `shellQuoted` plus `quotedCommand`, with the same rules as before. The `algorithm` include is needed for `std::all_of`.

Edge cases for quoting: the empty argument becomes '', an embedded single quote becomes '\'', and high bytes stay plain so UTF-8 paths are untouched. Empty argv yields an empty string. A test should pin these cases. Callers that showed the quoted form probably need a display path that falls back to `args` and then the process name. The restart test should add hostile arguments, such as a trailing backslash, separators, a newline and invalid UTF-8, and check that no side-effect files appear.